Two windows of the program, or the program and a companion, share the ring of nine saved files. When two runs save at the same moment, both can pick the same next slot. The second then deletes the first run's fresh file as that slot's old holder, and one slot ends up naming a file that is gone. Releasing, listing and clearing slots have the same kind of gap. The ring should stay consistent when several programs use it at once. Two runs that start together should get two slots, and no run should delete a file another run still holds.

Today every SlotRing operation is a series of separate settings reads and writes. take() calls current(), adds one with wrap, reads slotName() for that slot, deletes the previous file if it exists and isn't the new name, then saveSet()s the slot key and setCurrent(). Another process can run the same sequence in between. Two runs both read current as, say, 4, both choose slot 5, and the later one sees the earlier one's name as "previous" and deletes it. release() writes the slot empty and then compares against a fresh current() read. existing() with forgetMissing empties a slot the moment its file is missing, even if another run has just taken that slot and is about to create the file. clear() reads and empties slot by slot.

The settings layer offers, or is gaining, a locked read-modify-write, editSettings, which runs an edit callback on a fresh read under the store's lock. The core wrapper says the callback must not call getSet or saveSet. So every decision that depends on other slot values has to move inside one such callback and read through the SettingsEdit object. I'll add two private helpers, currentIn() and nameIn(), which mirror current() and slotName() on those locked values. An invalid current reads as 1, and a name not of the ring's shape reads as empty through ownsName. I'll share the range check with current() through a small slotOfValue() that returns 0 for "none".

File deletion stays outside the lock. In take(), the callback computes the slot as currentIn % kSlots + 1, records the previous name, stores the new name and the current key. Only after editSettings returns true does it delete the previous file, under the same conditions as before. If the write failed, nothing was committed, so deleting would lose a file the settings still point to. clear() works the same way. It collects the ring-shaped names and empties the slots under the lock, then deletes only if stored. I reset the collected vector at the start of the callback, because the callback may well run more than once. That needs a check in editSettings, but it costs nothing. release() becomes one callback that empties the slot and steps current back when that slot was current.

For current() I keep a fast unlocked path when the stored value is valid. Only when it is invalid do I take the lock and write back whatever currentIn finds then. That avoids locking on every read while still not overwriting a valid value that another run wrote meanwhile.

existing() mostly reads, so I keep its scan unlocked and only note whether any non-excepted slot has a raw non-empty value whose file is missing. That includes values of the wrong shape, which should also be emptied. Only then, with forgetMissing, do I take the lock and re-check each slot against a fresh read. A slot is emptied if its value is non-empty and either not of the ring's shape or its file does not exist. A slot another run took in the meantime, whose file now exists, survives.

Other places need attention as well. The header comments for take, release, existing and clear should describe the locked update and the delete-after-store rule. The header needs a forward declaration of platform::SettingsEdit for the new private helpers. setSettingsFailureNotice now also passes a fault kind, so its callers probably need updating. For tests, I want several processes calling take() at once to end with distinct slots and with every taken file still present. A failed settings write in take() or clear() must delete nothing. existing(…, true) must not empty a slot whose file exists.